When an area judgement (count or mean) is stopped partway with 計算停止, the map shows only part of the result. Its heading still looks exactly like the heading of a finished run, so a partial map can easily be read, printed or saved as if it were complete. A stopped run should carry a clear, conspicuous line under its heading saying it stopped and shows results only up to that point.

Today PrintHeading sets a 14 pt bold window font, black fore colour and prints the text at (x, y). Nothing marks a run that ended early. After run.run returns in RunAreaJudgement I can ask run.stopped(), so the caller knows when to add the warning. It needs the heading's x, so I'll compute headingX once from mean instead of duplicating the two branches. I'll factor the drawing into a local PrintHeadingLine taking colour and an on-white flag, keep PrintHeading as the black case, and add PrintStoppedHeading. It prints "（計算停止：途中までの結果）" in red one line below, at y minus a 24-unit line height (y grows upward here, as the box corners suggest). The map is drawn by the time the run ends, so frame lines may cross that spot. I'll switch to Copy draw mode and fill a white box a couple of units wider than the text's width and height before printing.

StoppedHeadingText is exposed separately so a test can pin the exact wording. Tests should check that a stopped run gets the red line and a completed one does not. They should also check that the box covers the text's measured extent. Whether the draw mode needs restoring afterwards for later drawing on PhotoPic still needs a look.